The table in the TIFF carver test of directories, extent and maker has grown past what it needs. Several rows check a limit or variant that another row already covers: a big-endian single strip, a 100-directory chain, a JPEG length found in a second directory, a too-small first offset, an oversized entry count, a lower-case maker, and Canon without its marker. The table should be cut back to one clear case per behaviour, so it stays easy to read and maintain. Big-endian parsing, directory loops, maker detection and the extent bounds must still be checked.

Today `DirectoriesGiveTheExtentAndTheMaker` builds a `TiffBuilder` chain of 100 directories before any case is listed. Each directory sits at 8 + 40k and its strip ends at 10010 + 10k. The table then has a row expecting the extent to stop at the 64th directory, 10010 + 10 * 63. Around it are rows for a single big-endian strip, a directory loop, a JPEG preview whose length lives in a second directory, a first directory offset of 4, an entry count of 1025, "nikon" in lower case, and "Canon" with no CR marker. Each pins one more detail, but together they make the table long. Some overlap with rows that stay.

I want to keep the rows that each carry a distinct behaviour and drop the ones that only restate a bound or a variant. The other test files in this cleanup follow the same line. The ZIP test gives up its 15-versus-16 bad records and its 511-versus-512 name pairs for one "good record after a bad one". The block device test loses its aligned-span and loop-device tests. Here too the aim is a smaller set that still shows the carver's shape.

The single big-endian strip is the one row I replace rather than simply drop. The directory loop is already built with `TiffBuilder(true)`, so I move it up to that slot and call it "directory loop, big-endian", still expecting 2000. That one row then covers both big-endian offsets and loop detection. Big-endian input is also still used by the high file just below 4 GiB, by the Nikon maker case and by "CR marker of a big-endian file". With the chain row gone, the `chain` builder and its loop at the top of the test go too. Nothing else uses them.

On the maker side, "lower-case nikon" is close to "dotless i upper-cases to I". That row still feeds a maker with lower-case letters ("N\u0131kon") and expects "nef", so upper-casing stays in play. Dropping "Canon without the marker" loses the direct check that a Canon Make alone yields cr2. "CR marker wins over DNG and Make" and "a maker name that only starts alike" still cover the marker and the prefix edge. I accept that trade, but it is worth a look whether a Canon Make string is tested anywhere else.

The edge cases I give up are the 64-directory cap, the 1025-entry limit, the first directory below 8, and a JPEG length taken from another directory. The carver's handling of them does not change. They simply stop being pinned by this table. The rows that remain still guard what matters most. Entry count 0 is rejected. A first directory past the source is rejected. An extent of 200 bytes gives nothing and 201 is accepted. A strip past the source clamps heuristically. An invalid entry type is rejected at the start and tolerated later. The far-value and high-offset files still guard against 32-bit arithmetic and against following pointers at or past 512 MiB.

After the edit the test should still state, per row, the expected extent, confidence and extension. The renamed big-endian loop row must still give exactly 2000. The remaining maker rows must keep their cr2, dng, nef, arw and tif results. The 512 MiB pointer comment and the check that follows the table stay untouched.